The benchmarks in this file tell the synthesiser where its Windows folder is by setting the KORALU_WINDOWS environment variable for the whole process. This mutates global state, leaks from one benchmark to the next, and ties the run to environment handling. Each benchmark should instead point its own file access at its own temporary Windows folder. That way runs stay isolated and never depend on, or change, the process environment.

Right now BenchFolders builds a temporary tree with a windows folder holding KORALU.INI and a difones folder. Its constructor then calls setenv for KORALU_WINDOWS. BM_StartWith15000Exceptions and BM_SpeakPhonemesIntoBuffer default-construct host::common::PosixFiles, which picks the folder up from that variable. The variable is never unset, so whichever BenchFolders ran last wins for the rest of the process. PosixFiles now carries a ConfigFolders value, and windows_folder returns folders.windows when it is set. So the clean fix is to construct PosixFiles with ConfigFolders::only(root / "windows") in each benchmark and drop the setenv.

I pass the path through string(), since ConfigFolders::only probably takes a std::string, as the other call sites do. Because the benchmarks construct PosixFiles after BenchFolders, folders.root is already filled in. The fixtures for regras.rgr and portug.exc are still copied into difones as before. The INI still names dirLetras and DIRDIFONES by absolute path, so resolution should be unaffected. Nothing here needs a new test. It is enough that both benchmarks still start the synth and find their bank without any environment variable set.